Error reporting in the electronic device code is inconsistent. Every call site builds its own message with a hand-written "[ERROR]   " prefix and a trailing newline, and then passes it to sigma with severity 1. The out-of-memory text is also repeated in several files, and not all copies are worded the same. The wanted outcome is one uniform way to report errors and out-of-memory conditions, where the prefix and line ending are applied consistently rather than retyped at each site.

Right now ElecDevice::reportError takes a raw wchar_t pointer and forwards it to sigma_->update(text, 1). Each caller passes a fully formatted line such as "[ERROR]   invalid temperature\n". The file also keeps its own MESSAGE_NO_MEMORY constant inside an anonymous namespace, and similar copies live in ekLayer, ekInputReader, ekInputWriter and ElecSweep. The ElecSweep copy already reads differently ("insufficient memory" without "for simulation"). Callers that build messages dynamically, like the reserved-variable case in setVariable, end up concatenating a std::wstring and then calling .c_str() on the result.

I'll have reportError take a const std::wstring& and route it through sigma_->error, which probably adds the prefix and newline itself. Out-of-memory cases will call sigma_->reportNoMemory instead of passing text. Messages then become plain phrases, and the local constant can go, leaving the anonymous namespace empty. In create(), sigma_ may still be null when the allocations fail, so the null check has to stay, just as it does inside reportError.

The header declaration needs to change to match and pick up <string>. Every other caller (ekLevel, ekInterface, ElecSweep, the input reader and writer) has to drop its literal prefix and newline, or the output will carry a doubled prefix. Tests should check that updateTemperature and setPolarizationScale still return false on out-of-range input, and that the reported text contains the prefix exactly once.